Today the estimate screen keeps its own copy of the patient row. Other screens reach into it to log estimate lines, and it must seek the works chart's recordset to hand out tooth slots. The result is several private copies of one row, edits that can clash, and App acting as a switchboard. The estimate should work on the shared patient record like the other screens. It should put tooth entries in through that record, and nothing outside it should need to log into it.

Right now Estimate builds its own Recordset on Pazienti and its own Binder, and opens them in load(). It closes the recordset in closing(). logForPatient seeks a row and appends to the log, and App::logToEstimate relies on it. prepareChart stands the card on the patient, then asks App::chartSlotsOn for the works chart's ToothSlots. That seeks the chart's own recordset and throws StoreError when the row is missing. So every screen carries a separate copy of the patient row. Column writes are routed through the card when it stands on the patient, and go straight to the database otherwise.

I'll point m_rows at patientRecord().rows() and bind with bindToPatientRecord(). I'll hold a ToothEntries reference taken from patientRecord() for writing tooth entries. ToothSlots loses putEntry and its Binder, so it only colours the chart. prepareChart just returns the patient ID, or 0 when there is no current row or standOnPatient fails. I'm dropping logForPatient, which means its callers, probably through App, need a look. In closing() I won't close a shared recordset. I'll call writeChanged so typed text stays pending in the record. A test should check that save-to-chart entries land in the patient's slots without the chart being open. It should also check that a missing current row returns 0.